The BOM import benchmark only measures the command's path, where the voucher's rules enter the lines in memory. The other way lines can reach the voucher is typing them cell by cell, as a person would. That path has no timing at all. I want the benchmark to also time a typed import of the same generated CSV into a fresh demo account. Then the two entry paths can be compared, and a slowdown on either one shows up.

Today BM_VoucherImport creates a demo account per iteration with timing paused. It then times `runBomCommand` with import, the CSV path and `--db`, and reports lines per second, and any nonzero exit skips with "import refused". The import API now has `runImport(file, db, dryRun, entry)`, where the entry is either InMemory or Typed. So I can reach the typed path directly instead of going through the command. I'll move the body into a shared `importInto(state, entry)`. For InMemory it keeps calling `runBomCommand` exactly as before, so the existing numbers stay comparable. For Typed it calls `runImport(csv, db, false, entry)` and treats a non-empty `problems` list as refused. Including `app/BomImport.h` brings in those declarations.

The one-line benchmark wrappers keep the BM_VoucherImport name and its 10000 and 100000 arguments. A new BM_VoucherImportTyped runs only at 10000 lines, because typing every cell is probably much slower and a 100000-line typed run would take too long. Both use one iteration in seconds. The registration lambda and the fresh account setup stay shared. The typed path must see a fresh account each iteration too, which the shared setup already gives. Whether both paths produce the same data is left to the import tests, not this benchmark.